When the designer opens a form in a language through a translation catalogue, only the form's own texts show translated. Its ancestor forms and embedded frames still show their original-language texts. The whole form, inherited and framed parts included, should appear in the chosen language, so the designer previews what users will really see.

Today TDesignerHost::Open, when a Catalogue is given, runs only the form's own document through formfile::TranslatedDocument with FTexts and passes that to LoadForm. The ancestor and frame files are loaded through the window's other-file path. The Options.OtherFile hook is probably left unset there, so those files arrive untranslated. My fix is to set Options.OtherFile, only when Options.Window is present, to a callback that hands each other document to a translator built from the same catalogue, so each file is translated by its own entries. I do not reuse FTexts for them, since those texts belong to the host form alone.

The translator object is a local that the lambda captures by reference. So after LoadForm I must reset Options.OtherFile to nullptr; otherwise Options keeps a dangling callback. I still need to check how the TTranslatedFiles constructor and call operator are declared. A test should open an inherited form with a catalogue and check that inherited and frame texts come out translated. It should also check that opening without a catalogue leaves everything in the original language.